When a link trace file can't be fully written, for example because the disk is full, the trace silently stops and nobody finds out. The technician ends up with a truncated trace that looks complete. The trace should record why it fell short so the failure can be reported to the technician.

Right now busTransfer, report and reportFailed all write to file_ and then call file_.flush(), but nothing checks the stream state afterwards. Once the ofstream goes bad, every later write fails without notice and the trace looks normal from outside. I want one place that flushes, checks whether the stream has failed, and records a message the first time it does. That message should include the path and strerror(errno). I'll expose it through a failure() accessor that returns an empty string while the trace is whole.

I'm keeping only the first failure on purpose. Once a write is lost, every write after it fails for the same reason, and the first error is the one that explains it. Checking once at close would miss the errno at the moment of failure, and the trace could be abandoned without ever being closed. Callers will probably need to read failure() and show it, and that still needs a look. A test should point at a path where writes fail, such as a full device, and check that failure() is non-empty, names the path, and keeps its first message after more writes.